When a drive inside the sync folder is away (unmounted) and the server moves or renames the folder it lives in, the client does not yet handle it well. The drive's record and its rows should follow the folder to its new place, so that the drive syncs on when mounted there and nothing of it is lost on the server. No stray empty folder made by the engine for an earlier move should be left behind, since it would look like a new user folder.

Today leaveDriveBehind hands the move to presence.leaveDriveBehind and discards its result. When the drive's expected place has already been moved once, the engine may have made a bare folder at that earlier place. Left on disk, that folder would be taken for a new folder of the user's and uploaded. So I keep the path that presence returns. If it still exists, I remove it with removeEmptyFolder. If it is not empty, I only warn and leave it in place. The history path for FolderMoved goes through placeFolder, which assumes the folder is reachable locally, but an away drive's folder is not.

I am adding followAwayDrivesFolder. placeFolder calls it first with the row and the server's new placement. It declines (returns false) unless these all hold: the row is a folder, its path actually changes, both local paths resolve, presence.driveAwayAt reports the old folder as away, and the new path is not itself on an absent drive. If something of the user's already occupies the new place, the move waits for the drive's return. That covers anything that is not an empty real directory: a file, a link, a non-empty folder, or a folder that cannot be listed. An empty directory counts as free. Otherwise I build the followed row with the new parent, name and path, and reuse leaveDriveBehind so the record update and applyAfterFlush stay in one place. Its outcome goes back through done. The header needs the declaration. Tests should cover a server move while away, then mounting at the new place and at the old place, with and without a restart in between.